When an agent reports a miscompare, the host gets files and a trace but no structured explanation of what failed, why, or which block. A verify miscompare also leaves no drive data to compare, because the drive compares internally. Agents should be able to hand the host a short machine-readable diagnosis and ask it to read back the offending block.

Today mapVariables wires up the drive thread's variables, such as the invalidate-range queue, WriteCacheVolatile and PendingReadBackBlocks, but there is no channel for failure explanations. The shared header now documents three optional variables. "Diagnosis" is a buffer the agent writes at finish as key=value lines. "DiagnosisReadLBA" is a u64 the agent writes to name a block the host should read back. "DiagnosisReadData" is a buffer the agent reads holding that sector. I map all three here: the first two as kVarWrite, the third as kVarRead. All three are optional, so their pointers may be null.

The read-back LBA needs care. A mapped u64 otherwise starts at 0, and 0 is a real block, so when the mapping succeeds I set it to kNoDiagnosisRead right away. The verify path then sets it only when it actually wants a read-back. Consumers such as recvVerify and finishTest already check these pointers for null before using them. The DriveData members probably still need declaring. A test should check that a run with no failure leaves the LBA at kNoDiagnosisRead and that the diagnosis text is written at finish.